Morvo stations that share a folder also share one run record, the file named by QIV_RECORD. Nothing yet checks that morvo's lines in that record hold up when several stations append at once. A line that is lost, torn or doubled, or one that carries the wrong station or adapters, would go unnoticed. A record path that cannot be written should also stop the station with a setup error before it tests any board, rather than running and then losing the result. Both behaviours should be covered alongside the existing shared fail-list checks.

This test file already proves that the fail list survives eight morvo stations writing to one folder. Each station is a forked child that runs twelve benches in turn and spawns morvo with a QIV_BENCH variable. It copies through every non-QIV_ environment variable and leaves out the rest. The parent collects the fail-list lines and compares them, as a multiset, against failid_line for every station and run. The run record is a second file that the stations share, and it has the same exposure. I want it checked in the same run, so I do not have to set up another eight-way race.

The cheapest way is to widen what each station passes to morvo. Alongside the bench, it sets QIV_RECORD to runs.jsonl in the shared folder and QIV_STATION to "station N". Because the QIV_ filter drops anything inherited, these two and the bench are the only QIV_ values the child sees. After the fail-list comparison, I read the record back with the JSON line reader. The front-end record tests have their own copy of that reader, which also flags a cut last line. I will move it into a shared test support header so that the morvo, pelto and front tests all parse the record the same way.

Each record line must show program "morvo" and status exit_failed, and it must have exactly three adapters. The second adapter passes. The first and third fail, with failid "written". To prove the line belongs to the run it claims, I rebuild that run's fail-list key from the record. The first adapter's address has the form 02:ss:rr:00:00:00, so I change the colons to spaces, make the letters upper case, and add " \n". I put the station name in front and collect the results in a multiset. That multiset must equal "station s " plus failid_line(s, run, 0) for every station and run. I expect this to match failid_line's format, but I still need to confirm the exact spacing and trailing text it produces. Comparing as multisets catches lost and doubled lines, and a torn line fails to parse. The new local multiset would clash with the `runs` constant, so I rename the constant to runs_per_station.

For the unwritable record, I point QIV_RECORD at a file inside a folder that does not exist. I start morvo with spawn_program and reap it with wait_exit, so I do not hand-roll another posix_spawn. These helpers also belong in test support. I expect the exit code front::exit_setup_error. I also expect err.txt to contain exactly "qiv: cannot write the run record <path>: No such file or directory" followed by a newline. morvo.log must be absent, because that shows the check happens before any testing starts. The missing folder gives ENOENT reliably, whereas a permissions-based setup would behave differently when the tests run as root.

I need to confirm that the program front end opens or probes the record before it writes the log, and that it reports errors with exactly this wording. That part probably lives outside this file. The per-program record tests for morvo and pelto, with their golden files, are a separate layer and cover the exact contents of a single line.

The tests should pin down several things. Every run appears in the record exactly once and whole. Each line carries the station that wrote it. The adapter verdicts and failid fields agree with the fail list. An unusable record path ends the run with the setup status and the stated message, before any log is written.